A CSV export limited to a date range narrows the bills table, but the bill details and bill lines come out in full. The files then disagree: they hold rows for bills that are not in the export. An export for a period should carry only that period's bills, together with their own details and lines.

As documented today, exportCsv writes one CSV per table and narrows only the bills to those dated from..to, where either bound may be null and then sets no limit. The detail and line tables belong to bills, but the comment says nothing about narrowing them, so the export most likely writes all of their rows. I will make the rows of those tables follow their bill. A detail or line row goes in when its bill falls within the range. I will not give these tables a date test of their own, because their dates, if they have any, need not match the bill's. The header comment has to say the same thing, since callers rely on it to know what a period export contains.

The edge cases to handle: both bounds null, one bound null, and a detail or line row whose bill is missing. Whether such orphan rows should appear in a narrowed export still needs a decision. Probably they should not. A test should export a store that holds bills inside and outside a range and check three things. First, the detail and line files list only rows for bills in the bills file. Second, an export with no bounds still writes everything. Third, the refusal and cleanup behaviour for files that already exist stays the same.